Two tests cover the same controls and both keep a copy of the hint translations. One checks that each button's pointer hint reads as its text plus its keys, with every string written out in full. The other, elsewhere, checks only the bare tooltip text and the address label. Changing a translation means editing both. Neither test states that the pointer hint is the tooltip text plus the keys that do the same thing. I want one test that pins this in English and Japanese, covers controls with no key, and still checks that each language gets its own address.

Today the `KeyHints` test builds a `TFrmMain` under the C locale and again under Japanese. For each button it compares `ShownHint()` with a literal such as "Open (Ctrl+O)" or "開く (Ctrl+O)". In another file, `Language.HintsAndAddressFollowTheLocale` builds the same two windows. It compares each control's `toolTip()` with the bare text, such as "Open" or "開く", and collects the `LbURL` text to check that the English address starts with "https://" and differs from the Japanese one. The two tables list the same names, apart from `TraMediaTrack1`, and the same translations. The only other difference is that one has the keys baked into every string except "Volume" and "音量".

The real rule is that the tooltip is the localized text, and the pointer hint is that text with the keys in parentheses. Neither test states it. A change to a translation, or to how keys are appended, has to be mirrored in two places, and a drift between tooltip and shown hint would not be caught as such. I want one table with a `keys` column. For each control the test asserts that `toolTip()` equals the text. It also asserts that `ShownHint()` equals text + " (" + keys + ")", or the text alone when `keys` is empty. I keep the keys as literals rather than asking `KeyHintText` for them, so the test does not simply repeat the code it checks.

Some rows need care. `TraMediaSound1` has text but no key, so its shown hint must be plain "Volume" or "音量". `TraMediaTrack1` was only in the language test and has empty text in both languages. Folding it in means its shown hint must stay empty, with no stray parentheses. The lookup now goes through `findChild<TTraBtnBase*>`, so I should confirm that the track control really derives from `TTraBtnBase`; it probably does, but that needs a look. I guard the lookup with `ASSERT_NE(control, nullptr)` so that a wrong cast or a renamed control fails cleanly instead of crashing. The name and language move into a `SCOPED_TRACE`, since each row now makes two expectations. "Back" and "Next" stay untranslated in Japanese, which the table keeps.

The address check moves in as well. The `LbURL` text is collected in the loop before the `if (japanese) continue;`, so both languages are gathered. The two `EXPECT`s about the addresses run after the loop, before `LoadTranslations(QLocale::c())` restores the translations. The English pass still shows the window and checks that the real `QToolTip` text for the open button is "Open (Ctrl+O)". That proves the pointer shows the hint with the keys and not the bare tooltip.

Elsewhere, the old `Language.HintsAndAddressFollowTheLocale` test has to be deleted along with its table, or the duplication stays. The nearby `HostServices` language test is about `IsJapanese` and stays as it is. I rename the merged test to `Hints.FollowTheLocaleAndNameTheKeys` and add a short comment stating the rule it pins.

The test then fixes four things. The tooltip is the text in the user's language. The pointer hint is that text plus the keys when a key exists. A control with no text shows nothing. Each language has its own web page.